A loaded map only counts as changed when its header bytes differ. That misses two cases. One is a file rewritten with the same header but a different size or modification time. The other is a file cut short while in use and then restored exactly. In the second case the driver goes on treating the map as sound even though a page read already failed. The rescan should see the file as changed whenever its size or its modification time to the nanosecond differs, or whenever a page could not be read since the load. Such a failure should be logged once, so the next rescan reloads or drops the map.

Today `ozm_map::is_unchanged` asks `map_file::same_header`, which reopens the path and compares the header. So a rewrite that keeps the header looks unchanged. In `lock_page`, a failed `read_page` frees the buffer and returns false without a trace. The page stays unloaded and every later lock fails quietly, yet the map is still reported as unchanged. Since the load already checked that every page lies inside the file, a failed read can only mean the file was cut or rewritten underneath us.

I plan to record a stamp of size, mtime seconds and mtime nanoseconds from the `fstat` done at load. `fail` resets it along with the other state. The header check becomes `unchanged_at`, which first stats the path and compares stamps before it reads the header. Stat alone is not enough, though. A file truncated and then restored byte for byte, with its time set back, matches the stamp even though we saw a page fail in between. So `ozm_map` gets an atomic flag, `page_unreadable_`, that a failed read sets, and `is_unchanged` returns false while it is set. The flag is set with `exchange`, so the log line is written only once. That write happens after the page guard is released, because logging while holding the guard is needless contention. For this, `lock_page` needs restructuring: the locked section stores the result, success returns inside the guard, and a failed read falls through to the logging.

The test should cover three things. First, moving mtime by one nanosecond with the same bytes counts as changed, and restoring it counts as unchanged again. Second, truncating the file by one byte makes locking the last page fail. Third, after rewriting the file whole and restoring the timestamp, the map still counts as changed. That needs a `read_bytes` helper next to `write_bytes` in the fixtures, and the test includes for `utimensat` and `truncate`.